When a player edits GeneralMeta.dat and leaves camp.change_location_fee as something that is not a usable number, such as a word or a value past 32 bits, moving camp becomes free. The only trace is a log line that says the fee is not a number. A typo should not make the move free. The broken value should read as the fee the game ships with (150), and one log line should say which value was rejected and what is used instead. The move should be free only when there is no shipped value to fall back on.

Right now CampFee reads the fee as text and parses it itself. "fifty" and "99999999999" both land in the same branch: it logs "CampFee: camp.change_location_fee is not a number" and returns 0. The tests pin this as free, with two log lines for two bad values. CampFeeReader asks every frame but logs that line only once. The real problem is that a bad number is treated like a missing one. Other tuning values have the same gap. The new loading tests expect a broken guard.sight_range in AI.dat to read as 30 and a NaN float to read as its fallback.

I would rather not teach CampFee its own recovery. The bad-number case belongs in the data file's typed getter. There it can probably fall back to the shipped value and log "camp.change_location_fee is not a number that can be used: fifty, using 150" once. CampFee then asks for the int with -999 as its default. It keeps only its existing missing-or-negative check. When no shipped value exists, the getter hands back -999. CampFee then logs "CampFee: camp.change_location_fee is missing or negative (-999)" and charges nothing. Whether the getter can reach the shipped value for GeneralMeta.dat still needs a look.

The tests should pin four things. On the loaded meta file, "fifty" and a value past 32 bits both give 150. The "fifty" line appears exactly once. A bare file still gives 0, with one missing-or-negative line quoting -999. For the reader polled over 100 frames, each of the two lines appears once, not per frame. The reader must still follow a later valid edit up to kMaxCampFee.